The packer refuses any archive name that holds a byte outside printable ASCII. A jar called "my prøbe app.jar" or a folder of "café" images cannot be packed at all. Names should be accepted as long as they are well-formed UTF-8 text and within the archive's length limit. When a name is too long, the message should explain that the limit is in UTF-8 bytes and say how to fix it. Listings and diagnostics should show such names readably rather than as hex escapes.

Right now name_problem checks every byte and rejects anything below 0x20 or above 0x7E. It also reports a length over kArchiveMaxNameLength without saying why that limit exists. The visible helper, used to show configuration lines and names in messages, escapes every byte above 0x7E as \xNN, so even a valid accented name would print as hex. I want names to be valid UTF-8 text instead. I'll use a shared utf8_text_problem check rather than reasoning about lead and continuation bytes inline. It has to reject truncated sequences, overlong encodings (an overlong '/' could sneak past the separator check), surrogates, and C1 controls such as U+0085, as well as the ASCII controls the old loop caught. Its reason goes into the message. The length check stays on bytes because the entry's length field is one signed byte. The message will now say "one signed byte: at most 127 bytes" and suggest shortening the name or its folders. The separator, drive and dot-level checks stay as they are.

In visible, I'll decide once per line whether it is UTF-8 text. If it is, bytes above 0x7F pass through unchanged. Otherwise they are escaped as before, and C0 controls and 0x7F are always escaped. The header comment and the help text need to say UTF-8. Tests should cover accepted names such as "café", multi-byte paths, and 63 two-byte characters plus one ASCII byte at exactly 127 bytes. They should reject one byte more, Latin-1, truncated, overlong, surrogate and NEL cases, and check the new length wording.